Track header menus open only on a right click. On macOS, and for anyone with a one-button mouse or trackpad, a Ctrl+left click should open the same menus. Stem track headers and regular track headers should both accept it, and the Ctrl+click should not also start editing a stem's name.

Right now the stem header's mouseDown opens its stem menu only when e.mods.isPopupMenu() is true. Its mouseDoubleClick opens the name editor whenever the header is enabled and the click is not a popup click. TrackHeader::pressOpensMenu uses the same isPopupMenu test. So a Ctrl+left click is handled as a plain left click. I don't want each header to build its own test, because they would drift apart. Instead I'll add one static, noexcept predicate to TrackHeader. It returns true if isPopupMenu holds, or if the left button is down and Ctrl is held. Both headers will call it. The stem file then needs to include TrackHeader.h.

Double-click needs the same check. Otherwise a Ctrl+double-click would open the name editor on top of the menu. JUCE may already report Ctrl+click as a popup on some platforms, and in that case the OR does no harm. Tests should cover several cases: plain right click, Ctrl+left click, plain left click (no menu), and Ctrl held with no left button (no menu). They should also check that a disabled header still shows nothing.